The text import's log is opened in place under its name, so a link or FIFO standing there is followed or waited on, and lines that fail to reach the file go unreported. The log should always be a new regular file, written as the import goes, with write failures reported.

Today the log opens its file with truncation and flushes every line, and the stream's failure state is never checked after the file is opened. The log class is being rebuilt to write through a file made under a fresh name and renamed into place. It can hold lines and write them either at once or when Scarica is called, and Scarica throws std::system_error when any write, its own or an earlier one, has failed. Riga itself now never throws. So this import has to call Scarica where a failure should surface and where held lines should reach disk. If the log is built in the on-demand mode, which is probably the intent, these are also the points where lines get written.

I call it at the end of each compound block, both after a commit or error report and after a cut-off block is rolled back, and once after the closing "Fine inserimento ora" line. That keeps the log current per block without paying for a write on every line. The destructor still writes what is held but ignores failures, which is why the explicit call at the end matters. What a throw from mid-import does to the open transaction and to the result still needs a look. A test should put a link, a dangling link, a FIFO with a reader, and an older log under the name. Each time it should find a regular file holding only the new lines, the target of the link untouched, and the import's log lines present.